The main bundle's "has contents" flag is guessed by comparing two separately computed folder strings, so an executable path the two computations treat differently can be misreported. The flag should say directly whether the executable sits inside an "X.app/Contents/MacOS" layout.

Today `mainBundleObject` sets `hasContents` by checking whether the root from `bundleRootForExecutable` differs from the boost `parent_path` of the executable. That root comes from a separate string-based parent computation, so the flag holds only while both agree on every path. Any spelling they treat differently (probably repeated separators) would report an application layout where there is none. Instead of keeping the two in step, I ask the layout question itself through `applicationBundleOfExecutable`. It needs "MacOS" under "Contents" under a folder with the ".app" extension and a non-empty stem, so a bare ".app" hidden folder does not count. `bundleRootForExecutable` now uses it too, and the root and the flag come from one decision.

In `bundleObjectAt`, the inline loop that drops trailing slashes moves to the shared `withoutTrailingSeparators` in Paths, which keeps "/" as it is. That is why Paths.h is included. Whether boost is still needed here is worth a look. Tests should check that "X.app/Contents/MacOS/exe" gives true, while ".app/Contents/MacOS/exe" and a flat folder give false. They should also check that trailing slashes are trimmed but a lone "/" survives.